The tests still reach application state through the session, with chains like `rig.Session().App().config.Keys.Ending`. The app state is no longer something the session should own or hand out: the test harness holds it directly. The rigs already offer a direct way to get at that state. The control-key tests in this file should use it too, so they no longer depend on the session exposing the whole app. This matches the other rig-based test files, and none of the behaviour being checked changes.

In this file the control-key tests look up the configured keys through `rig.Session().App().config.Keys`. The Ending test does this for the key it presses and for the value it expects in `PendingCommandKey`. The song-mode test does the same for FillIn, both when pressing it and when checking `Data1` of the note sent to the external arranger. Those chains only work because the session exposes the app state. The rigs now have `State()`, and other fixtures use `Test.state` as an `app::AppState`, so the tests can read the config without going through the session. Session-specific calls such as `Style()` and `SetClockOutput` stay on `Session()`.

The way to do it is to swap each `Session().App()` for `State()`. I won't add a new accessor or cache the keys in a local variable, because the sibling test files use the same `rig.State().config.Keys...` form and I want the suite to read the same everywhere. Exactly the same config object has to be reached either way. If `State()` returned a different or copied state, the key pressed and the key expected would stop matching what the engine reads, and the tests would still pass while testing the wrong thing. I should check that `TransportRig` actually has `State()` and that it returns a reference to the state the engine and session use.

No assertions change. The Ending key still waits while `Out.Open` is false and then sets `NextSection` to 3. The FillIn tap in song mode still sends velocity 77 followed by a release, and leaves `SectionRequest` at -1. I'll also look for any `App()` calls left elsewhere in this file.